The usage text of the export-store command says only that reviews and ratings write the product's reviews and star ratings per storefront. It should tell users that each review row carries the store's review id and the developer's reply, if any. It should also say that star counts stay empty where a store reports only the average rating and the number of ratings. Without this, users misread the exported files.

ExportStoreCommand::usage() currently describes the reviews and ratings kinds in a single sentence: they "write the product's reviews and its star ratings per storefront." That no longer matches the columns the export carries. Review rows probably include the store's id for each review and the developer's reply. Rating rows can have empty star-count cells for storefronts that report only an average and a count. A user reading the help would not expect either, so I am rewriting the text rather than adding a note elsewhere.

I am splitting the sentence so each kind gets its own description, joined by a semicolon. The rest stays as it is: the ranks paragraph, and the closing remark that rows follow the view's last sort (newest first unless re-sorted), the same as the view's Export command. I am re-wrapping the string literals to keep the line widths close to their current length. I still need to confirm the export code really writes these columns, so the help does not promise more than it delivers. A test comparing usage() against the expected string, if one exists, needs updating.